When a user tries to open a schedule document that no longer exists, nothing tells them why it didn't open; only a non-document file gets an explanation. Each failed open should report the file by name, and the current document and title should stay unchanged.

In this test, the session is asked several times to open files that should change nothing: a file in a foreign format, and a path that does not exist. The expectation today is exactly one message, kBadFormat. So the missing path fails without a word. The connection layer does throw a "не найден" DbError for it, but nothing reaches the user. I am reworking opening so that lock waits, files held by another program, and vanished files each get a message naming the document. With that, a missing file now produces its own message.

I check the count first with ASSERT_EQ so that indexing can't run past the list. The first message must still equal kBadFormat. For the second, I only pin the start, "Файл документа «" followed by the missing path. The rest of the wording may depend on the cause, and matching the prefix keeps the test from breaking when the phrasing changes. Everything else should stay as it is: four OpenFile prompts, the current path still newFile(), and the "Новое расписание" title.